When a package lists two content files whose names differ only by ".part", such as "a.dat" and "a.dat.part", the download command can trip over its own temporary file. Re-fetching the first file writes its part file under the second file's stored name. A leftover part file with that name may also be treated as debris. The temporary file for a re-fetched content file should never take the name of a listed content file, and such a file should be left untouched. The download tests should pin this down and accept listed files that contain ".part" in their names.

The test fixture's PartFiles helper lists every name in the store's "files" folder that contains ".part". The success check expects that list to be empty after a download, on the view that any such name is a leftover temporary file. That view holds only while no content file's stored name contains ".part". A package that lists "a.dat.part" next to "a.dat" breaks it. The twin is a real, listed file, yet the helper would report it as a stray part file. The downloader would also write "a.dat" under the twin's own name while re-fetching it. The header comment for the layout says the download falls back to a leading "~" when the usual part name is taken, whether by a file the package lists or by one already in the store. So the product side is handled elsewhere, and the test side has to stop counting listed files as leftovers.

I'm giving PartFiles an optional list of listed ContentFiles and excluding any name that equals ContentFileName of one of them. The default stays empty, so other callers keep their current meaning. The success check passes the expected files. I prefer this to dropping the emptiness check, because a real stray ".part" must still fail the test. Matching on the stored name, not the listed name, follows what ContentFileName already produces.

The new test publishes both files with the same bytes, so they share a checksum and the part name of one can collide with the stored name of the other. The first download fetches the info file and both files. Next, "a.dat" is cut to 100 bytes and fetched again, and a later run truncates the twin to "cut" and fetches it again. Each later run should move exactly one file's bytes. At the end the folder must hold exactly the two stored names, which shows that no "~" part file or other temporary file is left behind.